Capability checks against a POP3 server's CAPA reply are done in the client with its own case-insensitive comparison, and nothing can read the words that follow a capability name, such as the SASL mechanisms. Both questions should have one shared answer, so callers can choose an authentication method.

Today TNMPOP3::HasCapability loops over capabilities_, takes the first field with NthField and compares it case-insensitively in its own inline lambda. The extensions code keeps a private SameText that does the same comparison for response codes and LoginDelaySeconds. I will move that comparison into the platform text helpers as SameAsciiText. Next to LoginDelaySeconds I will declare ListsCapability, which the client then calls, and CapabilityArguments, which returns the words after the name. This puts capability parsing in one place instead of adding a third copy.

For arguments, every line whose first word matches contributes. Runs of blanks must not produce empty words. A bare "SASL" gives nothing. A longer word such as "SASLX" must not match. Tests should pin down all of these, and also case-insensitive matching and an empty result when no line names the capability.